The engine's `run` method runs once per frame in a real-time loop. Every call resets four result attributes and then reads them back through the generic Python attribute machinery. That costs something on every frame, even when no gesture segment is found. In that common case, the result can only be the reset values. I want `run` to do less per call while returning exactly what it returns now. When nothing is segmented it should return `(None, 0, 0, 0)`, with the attributes still reset. Otherwise it should return the gesture, probability, confidence and displacement.

Today `run` builds a zero with `PyLong_FromLong(0)` and never checks it for null before passing it on and calling `Py_DECREF`. It then resets `rec_gesture`, `confidence`, `rec_gesture_prob` and `disp` with four `PyObject_SetAttr` calls and runs the filter and segmentation stages. If a segment was found, it also runs interpolation, classification, decoding and displacement. Whatever the branch, it then does four `PyObject_GetAttr` calls and packs the tuple. Each of those calls goes through generic `tp_setattro`/`tp_getattro` dispatch with name lookup. On the no-segment path the four reads only return the values just written.

I plan to route access through a small field accessor built once from `self` at the top of `run`. I'll name it `py::Fields` and put it in its own header. If it cannot be set up it signals failure through `ok()`, and I return `nullptr`. I'll hold the zero in a `Ref` so its lifetime is handled and no manual decref is needed. The other option would be caching attribute offsets or slots directly in `run`. That would spread layout knowledge through the function, and other stages could probably share the accessor later. The `set` calls still chain with `&&`, so the first failure stops the reset and `k` stays null, as before.

For `found == 0` I return `PyTuple_Pack(4, Py_None, zero, zero, zero)` directly. The tuple order is gesture, prob, conf, disp, and this matches the reset values in that order. This shortcut is only correct if the filter and segmentation stages never write any of the four result fields. That still needs a look before I rely on it. A negative `found` still propagates the error. On the found path, `fields.get` must return a new reference, because I `steal` it just as I stole the `GetAttr` results. The short-circuit chain that stops at the first null stays the same.

Tests should cover three things. First, a no-segment frame returns `(None, 0, 0, 0)` and leaves the four attributes at those values. Second, a segmented frame returns a tuple equal to the attributes read afterwards. Third, errors raised inside a stage still surface as exceptions. A reference-count check across repeated calls would help catch leaks from the new accessor.